The table of case-folding decisions is checked only when a real exFAT drive can be mounted through FUSE. Where it cannot, as on many build machines, the whole test is skipped, and so is the half that runs on the ordinary disk. The folding decisions then go untested. I want the same rows to run everywhere. Where exFAT is available they should keep running on it and on a disk that tells letter case apart. Where it is not, they should still run on the test's own disk, made to answer that it folds. Folding behaviour matters most on the drives users copy to.

Today DecisionsOnBothDisks starts with NEEDS_FUSE_DISK(FatKind::exfat), mounts a FuseDisk, and keeps its rows in an anonymous struct array local to the test. Each row runs twice inside one loop. The first pass uses disk.path() as the folding disk and the second uses tmp.path() as the one that tells case apart. Folders are numbered "d" plus a counter that is shared across both passes. Because the skip comes first, a machine without FUSE runs none of it, not even the non-folding half.

I want the rows to be reusable from more than one test. So the struct becomes a named DecisionRow, and the table moves into a function, decision_rows(), that returns a static vector. The loop body becomes decide_every_row(root, folding) on a fixture derived from CaseFolding. It creates root with mkdir, resets with SetUp() per row, and puts each row in root plus "d" plus a counter that starts again for every call. Giving each disk its own root, the mount path, tmp/"apart/" or tmp/"folding/", keeps the restarted numbering from colliding.

There would then be two tests. OnExfatAndOnADiskThatTellsApart keeps the FUSE requirement and calls the helper twice. A scoped trace names the disk for each call, replacing the ", exFAT" suffix that used to be glued onto the row name. OnATestDiskThatFolds needs no mount. It holds a disk_calls::FoldingDisk for its lifetime and runs every row on tmp/"folding/" with folding set to true.

I am choosing this over a real folding filesystem on the local disk, which would need privileges, or a second mocked copy of the table. The decisions probably consult the disk in only two ways: what the scan finds, and a query about whether a folder folds. Answering that query with yes is then enough to drive the same code paths. Whether FoldingDisk exists in disk_calls in that form, and whether it really covers every call the decisions make, still needs a look in the other files. Nothing in this test shows it.

One row needs care. "two folders the disk takes for one" currently lays out both "A/" and "a/" as empty folders. On exFAT the second mkdir lands on the first, and on the apart disk they are two folders. On the test disk pretending to fold, though, there would really be two directories. The scan would then see a state that no folding disk could have. I would reduce the layout to "A/" alone. The comment already speaks of an empty folder asked about through a file of ours, so the row keeps its meaning. Its expected outcomes stay as they are: one fetched and one neither fetched nor deleted where folding, both fetched where apart. I still have to check that the apart outcome holds when "a/" is absent beforehand. It should, since the release brings a/x.txt anyway.

The test should show that every row yields the same outcome on the pretend-folding disk as on exFAT. That covers the question text naming the folder's own spelling, the retired spelling kept unasked, and the log line naming the second name at the end. It should also show that the FUSE-free test runs and passes where NEEDS_FUSE_DISK would skip. Any row that the fake cannot imitate would show up here as a difference between the two folding runs.